The test driver that answers the "Подключить БД" dialogs logs in once but cannot handle a refused login. When a wrong password brings the login dialog back after an error box, the driver should give up as a trader would, cancelling the login. That lets the refused-login path be tested.

Today, when `look()` finds `fmClientLogin`, it calls `answerLogin(modal)` and returns early if the certificate list is not filled yet. A refused password shows a message box, and then the same login dialog comes back. The driver would answer it the same way again with the same wrong password, so the sequence probably loops instead of ending. I need to remember which login dialog was already answered. I keep it in a `QPointer<QWidget>` member, `m_loginAnswered`, rather than reusing `m_answered`, because `m_answered` probably changes to the message box in between. If the dialog in front is that same object, I click `ButtonCancel`; otherwise I answer it normally. I only record it after a real answer, so the early return while the list is still empty doesn't mark it.

The class comment must drop "each window is answered once" and mention giving up. The test data changes from a `cancelLogin` bool to a password string, where empty means cancel. It gains a row with a wrong password. That row expects the windows fmClientLogin, QMessageBox, fmClientLogin and the message "Неверное имя пользователя или пароль", and the program still ends unconnected.